Packing a cut list can take a long time, and there is no way to cap it or to make use of more than one CPU core. Users with many parts, or with several board materials, wait with no upper bound. The packer should honour the thread count and the overall time limit that are already part of the options: a positive thread count is used as given, and otherwise all available cores are used. A positive time limit should bound the whole run across every board, with each board getting a fair portion of the remaining time so that later boards are not starved.

Right now `pack` builds one `Job` per board size. Each job has its kinds of parts and an optional `BoardPacker`. It then walks the jobs, sets each packer's target from the bound, and calls `pack` with a progress callback. Nothing passes `options.threads` or `options.timeLimit` down. So every board packer runs with its own defaults and takes as long as it likes. I also need to check that `BoardPacker` has, or gets, `setThreads` taking a thread count and `setDeadline` taking a `steady_clock` time point.

The thread count is the simple part. A positive `options.threads` is used as is. Otherwise I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0. Time is harder. One global deadline handed to every packer would let the first board use all of it. Splitting evenly per board would ignore that boards differ a lot in size. So I count the copies each job has to place, adding `part.quantity` only for parts that fit the board, and keep a running total of copies left. Before each board starts, its deadline is now plus (global deadline minus now) times its share of the remaining copies. Since the share is recomputed from the real time left, time a board does not use passes to later boards. The last board gets a share of 1, so it gets all the time that remains. `std::max(copiesLeft, 1)` guards against dividing by zero. The global deadline clamps a negative limit to zero, and when `timeLimit` is not positive no deadline is set at all, so behaviour without a limit stays as it is.

Tests should cover a few things. With a tiny time limit, packing should still finish and return a plan. Setting `threads` to 1 and to several should both give valid plans. A job with no fitting copies should not skew the shares of the other jobs.